In the threshold rules editor, a rule whose application has a long name overflows the panel. The application picker button always asks for the full width of its text and refuses to be any narrower. The card then runs past the right edge of the scroll area's viewport, and part of the row is cut off. A long name should shorten instead: it should end in an ellipsis so the card fits the panel's width, and the other controls on the row should stay in view. Short names and every other button should look and behave as they do now.

Right now StyledButton::minimumSizeHint just returns sizeHint, which is the label width plus the insets. paintEvent centres the full labelSize and draws the whole text(). So a layout can never squeeze the button below its natural width. A RuleCard whose application picker shows a long name forces its row wider than the panel. A button whose text has to give way therefore needs a smaller minimum, and it needs to elide what it paints. I don't want a fixed maximum width on the picker. That would cut short names that have room to spare, and it wouldn't follow the panel's actual width.

I'll add an opt-in setting so other buttons stay untouched. When it is on and there is text, the minimum width becomes the width of "Mm…" plus the left and right insets, capped at the full hint. The height stays the same. The size policy matters too. A fixed policy would pin the button to its hint, so I'll switch to Preferred when truncating, but only if the style isn't fixedSize or stretchesToWidth, since those set their own policy. When painting, I'll bound the label by size() shrunk by the insets so the centring stays inside the button. Then I'll elide the text to the space between the origin and the right inset, which also accounts for a symbol placed before it. RuleCard turns the setting on for its application picker.

There is a second problem on a live panel. The ScrollArea sizes itself from its content, but it never learns when a card is added, so the list doesn't grow. Watching the content for LayoutRequest and calling updateGeometry should fix that. The test should show the panel, let events settle, and add a rule with a long name. It should then check that the scroll area grew taller, that the card's right edge sits within the viewport, and that the picker ends up narrower than its sizeHint.